The stocktake and bookings views each carry their own private copy of the same combo-filling routine. Each also spells out, almost word for word, the long message that refuses the view when the database has no tables for that feature yet. The copies can drift apart: a fix to one, or a change of wording, has to be made twice and may be missed. I want a single shared way to fill a combo box from a key/name query and a single shared wording for the "tables not made yet" refusal. The behaviour and message text the user sees should stay as they are now.

Today Command_Stocktake_Click checks has_stocktake_tables and throws an EngineError with a hand-written sentence. It then fills four combo boxes through a file-local fillCombo. That routine remembers currentData, clears the box, and adds an optional "none" entry with key 0. It adds one entry per row of a two-column (Long, Text) select, then restores the old choice, or index 0 if it is gone. The bookings frame has a byte-for-byte identical fillCombo in its anonymous namespace, and a refusal message that differs only in the word "bookings". That duplication is the whole problem: nothing is broken, but two copies invite divergence.

The combo part belongs in the shared combo helpers, next to fill_combo, which already fills from a Recordset. I'll add fill_combo_from(combo, store, sql, none) there, with the same default for none. That header then needs a forward declaration of Store, and its source needs Store.h. I considered generalising the existing fill_combo to take a query, but it works on a Recordset cursor with named fields and clearFirst semantics. The Store::select path with positional columns is different enough that a separate function is simpler than contorting one signature for both.

The refusal goes into the view-parts helpers as require_feature_tables(made, feature). The caller keeps the has_*_tables check and passes the outcome, so the helper does not need to know about every feature's table probe. The message uses one %1 for the feature name. With "stocktakes" and "bookings" it reproduces the current sentences exactly. Both texts break lines at different words, which does not matter at runtime. That source now needs EngineError.h.

Edge cases stay as before. The none entry is added only when none is non-null, and the default-constructed QString is null, so offices and booking receivers get no "All" row. An empty QString literal would add an empty entry, the same as today. The old choice falls back to index 0 when findData returns -1, through std::max. I have to make sure the removal leaves no stale use of fillCombo in either file, and that std::max stays available where the helper now lives. Stocktake must include ComboHelpers.h, and so must bookings.

A test should pin down several things. It should fill a combo from a small table with and without a none label, and check the order and item data. It should refill after changing the selection and confirm the selection survives, or resets to the first entry when its key disappears. It should call require_feature_tables(false, "stocktakes") and assert the EngineError text matches the previous message exactly. It should also confirm that true does not throw.